Alt+Space should open a frame's system menu no matter which window inside the frame has focus. Today the menu only appears if the frame's native window already existed when the menu was attached. Even then, the keystroke can still reach the focused control, which may type a space or react in its own way. We want Alt+Space to show the system menu every time, and no window should see that keystroke.

At the moment AttachSystemMenu builds a QShortcut for Alt+Space with window context on the frame's widget. That only happens if WindowAccess::Widget returns a widget at that moment, so attaching before the native window exists silently gives no shortcut. Because the shortcut sits beside our own key path, it is also unclear whether the focused child still receives the key. Rather than patch up the shortcut, I want to handle the key in WindowAccess::DeliverInput, where every key item already passes. The menu registry then becomes a plain map from frame to Menu, with a small HasSystemMenu query, and the Qt shortcut plumbing goes away.

In DeliverInput, the TakesInput check runs first, so disabled windows still get nothing. I then test for the system menu key: VK_SPACE or a space character, with Alt held and Ctrl not held, so AltGr-style combinations still pass through. I walk up the parents of Child windows to find the top-level window. If it has a system menu, I show it only on KeyDown and swallow the KeyDown, KeyUp and character items alike. If it has none, the key is delivered as usual.

Tests should check several cases. Alt+Space with a child focused opens the menu, and the child receives no key-down, key-up or character event. Attaching before the frame is created still works. Ctrl+Alt+Space is delivered normally, and so is Alt+Space in a frame without a menu.